The benchmark tool cannot tell us whether the server holds up over a long day of work. The mixed load runs for a fixed time with 8 sessions, and the fetch step reports only row rates, not what a large fetch does to the server's memory or CPU. I want a soak: a fixed number of calls (a million by default) over many sessions in a fixed mix of calls, including small fetches and one-row inserts. It should report calls, errors, throughput and resident memory after warm-up and at the end, and fail on any error or on a missing insert. I also want the fetch step to report the server's memory before, at peak and after, plus the server CPU per fetch.

Today the tool has a fixed list of steps ending in "mix". RunMix drives 8 sessions for a set number of seconds and reports memory at the start and end. RunFetch compares AS_GetRecords with direct database reads and prints only rates and their ratio. It does not take the server's pid, and the server is looked up only for idle, mix, polled and roundtrip. A leak that grows slowly over many calls, or memory kept after one big fetch, would not show up in any of these figures.

For the fetch step, I pass the server pid in. I read ReadProcessStatus before the step, update a peak after every provider fetch, and read once more after the provider is freed. Before that last read I sleep for a settle period of two seconds, so that an allocator that gives memory back in the background has had time to do it. The session stays open during the sleep, as for a client that keeps working after a large fetch. I also sum ReadProcessCpuSeconds around each timed provider fetch and divide by runs. Load from other processes moves that figure less than it moves the rate. Because fetch now needs the pid, the automatic lookup has to include "fetch", and "soak" too.

For the soak, a time-bounded loop like the mix would make the call count vary from run to run, and memory would not be comparable. So I use a counted runner, RunCounted. It hands out call numbers from a shared counter, runs a hook when a mark count is reached and another just before the sessions close, and stops once maxErrors is reached. Each call's kind follows from its number. Numbers ending in 99 are inserts, so there is one per hundred. Last digits 1, 4 and 7 are key calls and 5 is a fetch of up to 100 rows. Everything else is a round trip. With this rule, the total number of inserts is just calls / 100, and each insert's ID can be its number plus one. No two inserts collide, so every insert must land. InsertDelta therefore needs a firstId parameter, and BenchData needs CountRows so the final table count can be checked against the expected count. To share the answer checks with the load steps, I move the GetPlatformName and GetCodigoTerceiro lambdas into free functions, CheckPlatformName and CheckKey.

I take the warm memory reading at a twentieth of the calls, at least one. By then sessions, providers, the worker pool and the caches exist. The end reading is taken with every session still open, so the figure is what was retained and not what was freed on logout. I also record thread counts at both points. The fetch check has one edge case: with fewer rows than 100 in the table, a fetch returns that smaller number. So the expected count is min(kSoakFetchRows, rows).

For wiring, I add "soak" to kSteps and to needsDatabase. I add --soak-calls (1 to 100,000,000) and --soak-sessions (1 to 1024), and update the help text and error messages. rc becomes mutable so that a failed soak sets it to 1 even when the mix passes. The step fails on any error, printing the first one, and also when the count of applied rows differs from SoakApplies.

The end-to-end test runs every step with small sizes: 2000 soak calls over 4 sessions. It should require the new fetch and soak figures to appear, and it should check exactly "soak_calls 2000 calls", "soak_errors 0 errors" and "soak_applied 20 rows". That pins down the counting, the insert IDs and the database agreement. The test still has to confirm that the QORBENCH_ tables are gone afterwards.